The double-dummy table block in the article gets mangled by the article's own commands. South's row begins with a lone "S", and "Indsæt korttegn" takes it for a spade sign. The block should come through "Indsæt korttegn", "Præformattér alt" and the HTML fragment unchanged.

DoubleDummyBlock builds a "<pre>" block: a header that starts with two blanks, then one row per seat that starts directly with the seat letter from SeatLetters plus a blank, then the par line, then "</pre>". South's row therefore opens with "S " at the start of the line. The card-sign command reads that as a spade. I could special-case South or pick another letter, but the seat letters are the convention readers know. Instead I indent every line between the markers by one blank. That keeps the columns aligned and shields all the commands named in the header comment from line-start patterns. The header grows from two blanks to three, so the strain columns still sit over the numbers.

The par line also gets the blank in front of it. The markers themselves stay unindented. The same class of clash shows up in DanishCall, where "RD" would read as a diamond, so the redouble becomes "Rd". The header comment in the other file should describe the indentation. A test should pin down each line of the block, including the South row " S " and the par line's leading blank.